The test where two counters return the same handset at once hand-builds its own concurrent save: a second thread, two latches, a held-open transaction, a sleep and a join. Other concurrency tests want the same "second counter saves while the first's save is still open" setup. That choreography should live in one shared test helper, so each test only states what the second counter types and what it is told.

Today TwoCountersReturningOneHandsetAtOnceTheSecondIsRefused spins up a std::thread that connects through scratch(), builds a Counter for SaleReturn, and types a customer, a charger and the handset's second IMEI. It then signals a latch and waits for a second latch before saving. Meanwhile the main thread calls db().begin(), saves `first`, releases the second thread, sleeps 400 ms and commits. Any std::exception in the thread goes into threadError and still counts down `typed`, so the main thread never deadlocks. None of that is specific to sale returns except the document kind and the typing, so I am moving it into a template helper in the shared test header, next to Counter. It takes the database, a connect callable, the first counter, the kind, a std::function that types the second counter, and an error out-parameter, and it returns the second counter's last text.

The header then needs QThread, functional, latch and thread. The order matters: I take `before = written()` before the helper runs, just as the test took it before the first save. One difference is that the first save's text is now checked only after the second thread has joined, which is fine because nothing changes it in between. The assertions stay: threadError is empty, "Record Saved" for the first counter, and the refusal text naming invoiceImei(1).